The connection test works out where a scroll bar's handle is drawn using its own copy of the style-option code. That copy can drift from the one the real-input helpers already use, for example it ignores inverted appearance. Tests should locate scroll-bar parts exactly as those helpers do.

Today `parteDe` sits in the file's anonymous namespace. That namespace closes just before `Real`, so only this file can use it. It fills a `QStyleOptionSlider` from the bar, including `upsideDown` from `invertedAppearance()`, and asks the style for the sub-control rectangle. Meanwhile the test class `PruebasConexion` has a private `asa` helper that builds a similar option by hand for `SC_ScrollBarSlider` but never sets `upsideDown`. On an inverted bar the test could aim at a different spot than the helper computes. Keeping two copies also invites more drift.

Rather than patching the test's copy, I move `parteDe` into `Real` and declare it in the header beside `clic`. That way the test calls it directly and `asa` goes away, along with the test's `QStyleOptionSlider` include. The header has to include `QRect` and `QStyle`, because `QStyle::SubControl` is a nested enum and cannot be forward-declared. `QScrollBar` only needs a forward declaration. The existing drag check should keep passing: take the handle centre, drag it 30 pixels down, and confirm the bar's value rises past where the wheel left it.